The cube world's test-harness frame has no test of its own. It should draw the grid's faces without the player, and only while zoffdir is set. Pressing Left should move the camera by exactly one step, ignoring the first view's position. Without a test, a regression in this debug path could go unnoticed.

The existing tests cover drawing, view offsets wrapping near the range ends, and keys, but nothing drives testmain directly. I want a test that fixes three behaviours of that frame. First, with one cube put at 5,5,5 and an offset registered for it, one call should record exactly one drawn item in Seen, and its player flag should be false. Second, the camera should follow Left by a plain step: REG_CUBE_CAMERA_X ends up exactly one above its starting value. Third, once zoffdir is cleared, a further call should draw nothing.

To cover the second point properly, I set REG_VIEW_X_P0 to a large value, 1000. If the frame wrongly moved the camera relative to the first view, the result would land far from x + 1, so the exact-equality check catches it. I allocate a zeroed key table of KEY_PLANE_BYTES and set index 128 + 75, which is probably the Left scan code in the held plane. I also set CubeCursorZ to -3, so the state resembles a real frame. Between the two calls I clear Seen, so the empty check only counts the second frame.